The Extract (convert) dialog can clip its texts under some application looks and style sheets. Entries in the size combo box may be cut short, and captions or check boxes on the local tab may get less width than their text needs. Today the dialog's tests check only rights, filled fields, proposed names and what OK queues; nothing checks that texts fit. I want a test that runs the dialog under every supported look and fails whenever a size entry, a plain caption or a check box on the local tab is shown cut off. It should also keep a screenshot of each look for review.

The current tests build a TfConvertDialog on the store and a real converter queue, call Prepare, and inspect fields or call Accept. They never show the dialog under a style sheet, so a look whose padding, font or frame eats into the room a text needs goes unnoticed. I want a data-driven test with one row per look, taken from the shared looks helper so every dialog test covers the same set. Each row applies the look's sheet, builds a fresh dialog, prepares it with typical values, shows it, waits until it is exposed, and saves a shot. A scope guard restores the empty sheet even when a check fails, so a failed row does not leak its look into later tests.

For the combo box, checking sizeHint is not enough, because a combo box can report a hint and still elide its text. So I check what is drawn. For each item I select it and grab the widget, then append one extra 'W', grab again, and restore the text. If the two images match, the text already runs past the box edge, which means it is cut. A wide letter makes the difference show clearly. Restoring the item keeps later items and checks unaffected.

For the local tab I walk the children of tsLocal. I treat labels without an object name as fixed captions, since named labels probably carry changing values, and I include check boxes. Each visible one must be at least as wide as its sizeHint. On failure the message gives the widget's text property so the broken caption is easy to find. Hidden widgets are skipped because their geometry means nothing. This needs QScopeGuard and the looks header. The file's top comment should also say that this test covers whole texts.